In the Qt open-log dialog, picking an existing file whose name has no extension (a "capture" file, common on Linux) fails. The dialog tacks the default extension (e.g. ".LOG") onto the name, so the program looks for a file that isn't there and the real file can never be opened. The default extension should still be added when the user types a bare name that doesn't exist. It should not be added to a name that already names a file, or to a name that already has an extension.

Today QtDialogs::Configure passes OpenLogSettings::DefaultExt to QFileDialog::setDefaultSuffix. ShowOpen then stores the absolute path of the first selected file in settings.FileName. Qt applies that suffix to any chosen name without an extension, even when a file with exactly that name exists. So an existing extensionless file comes back as "name.LOG" and cannot be opened. Qt gives no option to apply the suffix only to names that are not on disk, so I can't fix this through dialog configuration.

My plan is to stop setting the default suffix in Configure and make the decision myself after the dialog returns. I'll add a static helper, ChosenPath, that takes the chosen QString and the settings. It makes the path absolute and appends "." plus DefaultExt only when three things hold: DefaultExt is non-empty, the file name part contains no dot, and the file does not exist. ShowOpen then uses this helper in place of the bare absoluteFilePath. Because the helper is static and separate from the dialog, it can be tested without running exec(). The dot check looks only at the file name, so a dot in a directory name doesn't count. A name like ".hidden" counts as having an extension and is left alone, which seems acceptable. The dialog no longer sets the default extension, so I'll put a comment in Configure's body, where the setDefaultSuffix call was, to say so.

The existing test that expects defaultSuffix() to be "LOG" must now expect an empty string. A new test should create a real extensionless file in a temp directory and check four cases. The existing file keeps its name. A missing bare name gets ".LOG". A name that already has ".txt" is unchanged. With DefaultExt cleared, a bare name stays bare.